Two admin test files each carry their own identical copy of a small helper that holds a listening socket on a port, to mimic an abandoned accept thread. The duplication should be removed so both tests share a single definition from the common test support code.

Right now this test file, which exercises CServerDlg and the rooms page, defines PortHolder in its anonymous namespace. The constructor creates a listen socket, binds it to any address on the given port and starts listening, and it releases the socket if any step fails. The server controller test has a byte-for-byte equivalent copy, with only the comment worded differently. Two copies invite drift, and any fix to one, for example around a failed bind, would have to be made twice.

The shared test support header already holds tvl::test items that both files import, such as AdminSite and port_serves, so I'm moving PortHolder into tvl::test there. That header then needs platform/net.h. Inside the namespace the net calls can be written as net:: rather than tvl::net::. Each test file just adds a using declaration for tvl::test::PortHolder and deletes its local struct. Behaviour should not change. The existing tests that hold a port should compile and pass as before, and no new test is needed.